Several GUI test files build the same fixture by hand: a German-language main window with a second sheet, the first sheet shown at zoom 1, and helpers to select elements and open the element menu as a right click would. The parent-link tests and the contact-mirror tests each carry their own copy, and the copies have already started to differ. I want one shared two-sheet window fixture that these tests use, so that a change to how the window is built or torn down happens in one place. The tests themselves should keep checking exactly what they check now.

The parent-link tests define `LinksWindow` on top of `AppTest`. Its `SetUp` switches the interface to German, creates `TForm1`, shows it, runs `SplashTimerTimer`, creates a second sheet, shows sheet 0, keeps editor pointers `first` and `second`, and sets zoom 1 on the first. `TearDown` hides `Plan_Popup` and resets the form. A `Select` helper clears the selection, marks the given elements and raises the selection change. `OpenMenu` opens the plan popup at the top-left of the element's normalized bounds on `first`. The contact-mirror fixture does the same work almost line for line, except that its `TearDown` also clears `Document->Modified` and its `Select` takes a `std::vector` rather than an `initializer_list`.

That is the problem: two copies of one setup that drift apart. The contact-mirror copy already clears the modified flag and the parent-link copy does not. I want one fixture, `TwoSheetWindow` in `twosheet_window.h`, that owns the form, `first`, `second`, `Select` and a menu opener. `LinksWindow` then becomes an alias for it, and `ContactMirrorWindow` derives from it and keeps only its own helpers.

The helper's name needs care. In the contact-mirror fixture, `OpenMenu` returns the `Kontaktspiegel1` action, while in the parent-link tests it returns nothing. If the shared base also called its helper `OpenMenu`, the derived one would hide it with a different return type, and the contact-mirror version could not call the base version without qualifying it. So the shared helper gets its own name, `OpenElementMenu`. Every parent-link test switches its calls to that name, and the contact-mirror `OpenMenu` calls it before searching `Plan_Popup` for its action. An alias is enough for `LinksWindow` because it adds nothing of its own. Keeping the name keeps the `TEST_F` names the same.

Edge cases come from merging the two teardowns. The shared fixture should probably clear `Modified` before resetting the form, as the contact-mirror copy does. Several parent-link tests, such as the one that expects `Document->Modified` after assigning a parent, leave the document modified, and I need to check that closing a modified window never waits on a save prompt. Hiding `Plan_Popup` first stays, because the tests leave the menu open. For `Select`, the call sites pass braced lists like `{&child}` and `{&relay, &child}`. Either a vector or an initializer list accepts those, so the parameter type I choose for the shared version should not break either file.

Other files change too: the contact-mirror test drops its copied setup, teardown, `Select` and member fields and includes the new header instead of `app_fixture.h`. The parent-link file makes the same include swap. Other GUI tests that build this two-sheet window are worth a look, because they could move to the shared fixture later. This change does not have to move them.

No behaviour under test changes, so the tests need no new assertions. The evidence should be that every existing parent-link test still passes through the shared fixture. `SetzeParent1` must still show the two sheets and K1's contacts. Repeat openings must still leave exactly three submenus, which shows the shared opener hits the element just as the old one did. `ZeigeChilds` must still jump to the child on the other sheet, and the contact-mirror item must still appear only under its existing conditions.